The reformatter joins wrapped lines into paragraphs, but a word hyphenated at a line break stays broken: "exam-" followed by "ple" comes out as "exam- ple". Users want an option that rejoins such words, dropping the hyphen when a word ends its line with a letter and a hyphen and the next line starts with a lower-case letter. They also want to set their own short-line limit instead of the fixed one. Both options must keep the pass fast on large files. Plain joining must not change when the options are off.

Right now this header treats a line as short when its length is at most SHORT_LINE_MAX, with no way to change that limit. The joining rule, JoinsParagraph, only asks whether a line starts with something other than a space or a CR. Nothing looks at how the previous line ends. So a hyphen at a line end survives as an ordinary word end, and the word gets a space after it. The run now carries options (shortLineLimit, joinHyphens, keepLongLines). IsShort therefore has to take the run's limit as an argument. The pass computes shortMax from shortLineLimit plus one for the newline. SHORT_LINE_MAX stays the default, and its comment should say a run may override it.

For hyphens I want two tests. The full one, RejoinsHyphenatedWord, needs letter classes and a lower-case check on UTF-8, so it belongs out of line in the source file. It checks that the pending word ends with a letter and "-" and that the next trimmed line starts with a lower-case letter. The joined word must also stay within JOINED_WORD_MAX, which I set to LINE_BYTES_MAX so the result still fits where words go. The cheap test, MayEndWithHyphen, is inline. It strips trailing spaces, CR and LF and looks for '-'. The bulk path in JoinLines uses it to take such lines out of a multi-line stretch, because the line after them must be decided alone. I considered testing the last word fully inside the stretch filter, but that would put UTF-8 decoding on every line. The cheap test only has to be conservative: false must mean the line cannot end with a hyphen. I also need EndsWithNewline, so the pass can tell a piece of an overlong line, a line cut at a NUL, or a final unterminated line from a complete one.

Tests should pin several cases. "exam-\nple" must become "example". A hyphen before an upper-case letter must be kept, as must a bare "-" with no letter before it. A hyphen followed by trailing spaces and CR must still be found. A join that would exceed JOINED_WORD_MAX must not happen. Output with the options off must stay unchanged. A custom short limit must be applied at exactly its boundary. The literal model should agree with the engine on all of these.